The replica dialog only works when the working database is a file in the database folder. When the database is on a server, the dialog cannot find it, cannot show its size and cannot run the replica. It should also work against a server database, using the server's password when the address does not carry one. The archive copy should still be written as a file in the database folder.

Today TFrmduplicar takes a folder and a name and treats the name as a file inside that folder. The size label comes from QFileInfo on that joined path. runReplica also sets plan.databasePath by joining folder and name. For a server URI both results are meaningless: the size reads as zero and the replica is pointed at a path that does not exist.

I will add an optional trailing password parameter so existing callers still compile. I will also add a small where() helper that returns the URI unchanged for a server and the joined path for a file; runReplica then uses it instead of joining the path itself. The size text moves into its own helper. For a server it opens a TDataModule1 and asks store::databaseSize, falling back to 0 if the open or the query fails. The copy path still joins m_folder, because the archive is always a file. ReplicaPlan needs a new password field. A test should check that on a server the size label reflects the real database and that the replica receives the URI and password.